The car fuel benefit charge uses 22600 as the fixed sum for every year from 2017/18 onward. HMRC's published figures rose after that: 23400, 24100, 24500 and then 24600 from 2021/22. As a result, fuel benefit for recent years comes out too low. The charge should follow the published figures by year. The test comment and expectations should list them too.

Today `FuelChargeMultiplier` returns 14400 for 2003 to 2007, has explicit cases up to 2016, and sends everything else to 22600 by default. That covers 2017/18 correctly but understates every later year. In the test, the 2021 diesel row expects a charge of 4520, the same as 2017, which only reflects that default. The fix adds cases for 2017 through 2020, and for 2021 and after it returns 24600, the latest published figure.

I keep 22600 for the remaining years below 2021. A car past the end of its period answers year 0, and that case probably still needs to take 22600 rather than the newest figure. So the default has to split on the year and cannot simply become 24600. Older years keep their existing cases.

In the test, the header comment should list the new sums and cite EIM25580. I add a 2018 petrol row expecting 4680, which is 23400 at 20 %. The 2021 diesel row becomes 4920, which is 24600 at 20 %. The VAT column stays 187.67 for the same 150 g/km band.